Guard checks across the codebase are written as two separate steps: a debug-only assert, followed by an identical hand-written null check that bails out in release builds. The pair is easy to let drift apart and adds noise. The pattern should be collapsed into one check that still asserts in debug builds and still falls back safely in release, with the same early-return behaviour as today.

In AccountingInputPanelController, fieldValue and setFieldValue fetch the entry through actual(row). Each does Q_ASSERT(entry) and then repeats the test with `if (!entry) return` (returning an empty QVariant in fieldValue). writeEntry follows the same pattern on whichever of entry or old is non-null. The condition appears twice, so an edit can change one copy and miss the other. A helper in platform/Assert.h, CV_ASSERT_OR(condition, fallback), expresses this once. It takes the fallback statement as its second argument, so each site keeps its own return: `return {}` for fieldValue, a bare `return` for the void functions, and `return -1` in PageSwitcher::addPage. I prefer this to a plain assert macro, or to dropping the release check, because release builds must keep skipping the dereference when the pointer is null.

I include platform/Assert.h in this file. The same switch applies to the price panel controller, storePendingRow and PageSwitcher. The macro needs a look to confirm it evaluates the condition once and works as a single statement, so it behaves the same as the old pair. A test should pin down that a null row yields an empty QVariant from fieldValue, that setFieldValue and writeEntry do nothing, and that addPage returns -1 with no stack. These run with asserts disabled. In debug builds, the assert should still fire.